An exported transfer file lacks the indexes for the per-person reads. Freshly built and updated data files are to gain them, and exported files need them too, so that reads against an exported file are as quick as against the main data file.

frmExport::CreateExportFile builds the export as a chain of steps. It empties each table in TransferFileTables through the source database, then closes whatever is still open. Nothing adds the per-person indexes to the new file, so an exported file only has whatever indexes its tables were created with. The builder and the updater are both getting a shared schema::addPersonKeyIndexes, so the export should call that same routine rather than keep its own copy of the index list.

I'll run it as one more step in the same chain, on the file database, after the tables are emptied and before the loop that closes source and file. That way the file is still open when the step runs, and a failure is handled like any other step. The routine is probably meant to be quiet: an index it cannot make, for example on a table the file lacks, is skipped rather than raised. I still need to check that this holds when it is called outside the updater. A test should check that every person-key index exists in an exported file and that export still completes.